The settings dialog's window, widgets and pictures are all built at startup, even though most sessions never open the dialog. That work and memory are wasted. The dialog should be built only the first time it opens, and it should still behave the same once shown.

Right now QtWindowSystem::createDialogView builds a ConfigDialog at once with make_unique. The whole window, with its tabs and pictures, therefore exists from startup onward. I want to defer it by wrapping construction in a platform::LazyDialogView that holds a factory capturing the TfrmConfig by reference and calls it on first show. Putting the deferral in a wrapper keeps ConfigDialog unchanged as a plain widget. It also keeps other window systems free to use the wrapper. The model outlives the view, so capturing config by reference is probably fine, but I should check that.

A related change belongs in ConfigDialog::queueRefresh. It should skip refreshing while the dialog is hidden, because show() brings the widgets up to date anyway. Tests that find the dialog by top-level lookup have to open it first, so the harness gets a configDialog() helper that shows and closes it. The tests should pin down three things: no TfrmConfig top-level exists before the first show, the active page set beforehand is applied when the dialog opens, and a hidden dialog leaves its widgets stale until it is shown again.